When the program asks a question through a file dialog under a window manager, the dialog can end up at the screen's corner with its title bar above the top edge. The user then cannot grab it or read its title. The test that answers every kind of question through its window only checks the title and the answer, so it passes anyway. That test should also fail whenever a file dialog's frame is not wholly inside its screen's available area, and its message should say where the frame landed.

AskThroughWindows already recognises each window the prompt opens and records what it sees in TQuestionSeen: the window class, the title, the answer and the expected answer. When it meets a QFileDialog it answers it straight away with AnswerFileDialog. ExpectEveryQuestionInAWindow then compares title and answer. Nothing records where the dialog was placed. The bug, where a move or resize lands while the window manager is still placing the dialog, therefore goes unseen. The dialog code elsewhere is probably being taught to hold off resizing until the dialog is framed, and this test should pin that down.

I'll add an offScreen string to TQuestionSeen. It is filled in by a small helper, FrameOffTheScreen, which takes the widget's WindowFrame and checks whether the available geometry of its screen contains that frame. The helper returns an empty string when the frame fits. When it does not, it returns text giving the frame's position and size and the screen area's position and size, so a failure explains itself. Returning a string rather than a bool keeps the expectation short: EXPECT_EQ(seen.offScreen, "") with the window class streamed after it.

The check runs in the file-dialog branch, before AnswerFileDialog, because answering closes the dialog. The wait for the window to be ready is meant to come before that branch, so the window manager has probably placed the dialog by then; that still needs a look. I only record the first offending frame, so a later dialog in the same question cannot overwrite the evidence. If the widget has no screen, the area is an empty QRect, which contains nothing, so the check fails and reports the frame instead of passing silently. Message boxes and input dialogs are left unchecked for now.